Timestamp formatting and parsing with the locale date and time codes `%x` and `%X` should follow the active locale's conventions. Under German, the date should come day first (`03.01.2000`) and the time in 24-hour form. Under US English, the date should be month first, the time should be 12-hour, and the AM/PM designator should appear once at the very end of the formatted text. `BuildTimeFieldMask` should produce matching input masks, and `Parse` should read the same pictures back, including 12 AM as midnight. This matters because users in those locales see and type dates in these forms.

Formats built on `%x` and `%X` have to come out in the locale's own picture. Under de_DE that means dotted, day-first dates and 24-hour times. Under en_US it means slash-separated, month-first dates and a 12-hour clock with a designator. I still need to check how the current expansion decides field order and how it handles a locale's AM/PM marker. The likely weak spot is the designator. It belongs to the time picture, but the expected output for `%X, %x` is "04:55:55, 01/03/2000 AM". So the marker is lifted out of the time part and placed once at the end of the whole string, not kept inline after the time. Formatting, mask building and parsing all have to agree on that, or round trips break.

For `BuildTimeFieldMask` I want the mask to mirror the picture, with the field letters taken from the supplied letter set. With "YMDHHmsnnn" the en_US mask is "MM/DD/YYYY  HH:mm:ss AM". With "YMDHhmsmµn" the en_US `%X` mask uses "hh" and the German millisecond suffix becomes "mmm". Under German the hour stays "HH" for both letter sets. I also need to check how the 12-hour letter is chosen there.

Parsing needs two edge cases covered. "06:30:00 PM" must become 18:30, and "12:10:00 AM" must become 0:10, not 12:10. The German fractional field "25" after `%ms` should give 250 ms, and the formatted 777888999 ns should round to ".778". Test machines may lack a de_DE or en_US locale source, so each test skips when the locale cannot be selected instead of failing. The tests reuse the time-zone-pinned fixture so that local construction is deterministic. I also check the German weekday name through `FormatLocal(L"%A")` to confirm the locale really took effect. The tests should pin down the exact formatted strings, both mask variants, and round-trip nanosecond equality against locally built expected times.